The delimiter and column-width settings are checked in two places, once for the INI file and once for the command line, and the two copies can drift apart. Both paths should accept and reject the same values, so the same setting behaves identically wherever it is given.

In the INI handler, delimiter rejects only a NUL first character. That check carries its own comment about zero bytes in the listing. width clamps with leading_number_in(l.value, 0, 32768). The command-line side keeps a private column_limit of 32768 and repeats the NUL test after building the delimiter from text. The bound and the rule are written twice, so tightening one side silently leaves the other behind.

I'll move the rules into a shared options/option_rules.hpp with delimiter_allowed and column_width, and a delimiter_from_text helper for the option parser. The "pipe" spelling stays in the option code. Both files include the header and drop their local copies. This is better than keeping a constant in one file and exporting it, because the rule itself, not just the number, should live in one place. Tests should pin down that NUL is refused on both paths and that width clamps at 0 and 32768 the same way for INI and command line.